Horizontal flipping of pixel rows is slower than it needs to be on CPUs that support AVX-512 VBMI. Today such machines take the AVX2 path, which mirrors only five pixels per step before finishing with a scalar tail. Wide images flipped repeatedly, as the window does, spend real time here. On VBMI-capable hardware, FlipHorizontal should flip rows using much wider steps. The result must stay byte-identical to the portable path for every row width, including short rows and odd remainders. Other machines must keep their current behaviour.

FlipHorizontal reshapes the output, reads Avx2PathsEnabled once, and then flips each row. It uses flipRowAvx2 when AVX2 is on and flipRowPortable from column zero otherwise. The AVX2 routine steps five pixels at a time and hands the leftover columns to flipRowPortable with the reached x. Pixels are 3 bytes, so five pixels fill 15 of a 16-byte shuffle. Wider AVX2 registers do not help much, because byte shuffles there stay within 128-bit lanes. VBMI's byte permute crosses the whole 64-byte register, and 21 pixels fill 63 of its 64 bytes. One permute with a fixed index table therefore reverses 21 pixels in one go.

I'll build the index table once per call. Output pixel k takes source pixel 20 − k, shifted up one byte, because each load starts one byte before its 21 source pixels. The last index byte picks that leading byte, so each 64-byte store writes one byte past its 21 target pixels. The next store or the tail overwrites it. I keep the loop going only while x + 22 <= width. That bound keeps the start of the load, 3·(width − 21 − x) − 1, from going below the row, and keeps the store end inside the row. After the wide loop, the same trick on 16 bytes handles five pixels while x + 6 <= width. Then flipRowPortable finishes from x. The unmasked permute gives a false "may be used uninitialized" warning with GCC 12. I'll use the masked form with an all-ones mask and the loaded vector as the pass-through, and note why in a comment.

In FlipHorizontal, I read VbmiPathsEnabled next to the AVX2 flag. The VBMI branch goes first, inside the existing DIROV_HAVE_AVX2_PATHS block, and the new flag gets a (void) cast so builds without the block stay quiet. VbmiPathsEnabled and DIROV_TARGET_VBMI still need a look, to confirm they exist and that the target attribute enables AVX-512 VBMI and BW.

The test over every row length should widen its range from 23 to 70. That covers several 21-pixel steps, the switch to five-pixel steps, and the scalar tail, with the output grid reused between widths. It toggles only SetAvx2PathsEnabled. I still need to check whether that flag also turns the VBMI path off. If it does not, the non-vector pass would not really exercise the portable code on VBMI machines.